Invoice line items only reach the save through a row observer pointer that every record context has to be handed. Each place that builds a context must remember to wire it. Invoices should track their own rows, like other record lists. Contexts should then no longer carry a line-item observer.

Today RecordContext holds lineItemObserver. AppController fills it from invoiceController_.lineItemObserver(), and the Books test fixture from invoices.lineItemObserver(). DXInvoice::adopt passes that pointer, together with the context, to each row. The invoice's insert and remove methods also do their own bookkeeping by hand. They register undo with the createLineItem and deleteLineItem action names, skipping the name while undoing. They tell removedRecords the row came back, and they announce totalCost. A context built without the observer probably leaves its rows unsaved with no warning. I want the invoice to keep its rows in the shared record-list type, with insert and remove hooks carrying those same action names. The invoice listens to that list, and the invoice controller's lineItemTracker picks up rows from the invoices it holds.

Once that is in place, the field, the forward declaration of RecordObserver, both assignments and the lineItemObserver() accessor can all go, and the tracker comment needs rewording. I still need to check whether any other code sets or reads the field. Tests should show several things: an inserted row is counted for the next save without any context wiring, undoing an insert or remove restores the row at its old index, the action names and totalCost announcement are unchanged, and an out-of-range index still behaves sensibly.